The model-text builder keeps its own private copy of the grammar's type-prefix codes (const, urgent, broadcast, urgent broadcast, meta) as bare numbers. Other readers keep similar private copies of the part codes. When the grammar's numbering changes, these copies can drift apart without anyone noticing. The prefix codes should come from one shared definition that the parser and the builder both use, and the builder's behaviour should stay exactly as it is.

Today the builder defines prefixConst = 1, prefixUrgent = 2, prefixBroadcast = 4, prefixUrgentBroadcast = 6 and prefixMeta = 8 in an anonymous namespace. applyPrefix switches on them. It wraps urgent broadcast as broadcast around urgent, and any other code returns the type untouched. The int-type helper also compares against prefixConst, so a constant int stays a plain int and every other int gets the default range of -32767 to 32767. These numbers only repeat what the grammar emits, and nothing ties them to it. The same problem is being fixed for part_t, which moves into the shared parser-entry header so the document reader can drop its partDeclaration-style copies. I will use shared PREFIX_CONST, PREFIX_URGENT, PREFIX_BROADCAST, PREFIX_URGENT_BROADCAST and PREFIX_META names from a prefix_t enum rather than keep renamed local constants, because one definition is the point.

The enum values must equal the codes the grammar actually produces, 1, 2, 4, 6 and 8. That still needs a check against the grammar actions. applyPrefix keeps its int32_t parameter, so codes outside the enum still fall through to the default case. Its header comment should name prefix_t instead of listing the numbers. A test should pin down each code's wrapping, including the nesting order for urgent broadcast, that an unknown code adds nothing, and that a const int gets no range while other prefixes do.